Today a forceheader or forcefooter path is read with a plain blocking open and read loop, whatever the path names and however big it is. If that path points at a FIFO with no writer, the run hangs for ever. If it points at a device such as /dev/zero, the run fills its memory. A huge file is loaded whole.

Frame files should only ever be regular files of a sensible size. Anything else should stop the run with a clear "CRIT/IO <path>: <reason>" failure, just as an unreadable file does now. This matters because a wrong path must never wedge or exhaust the mail handler.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size the buffer. Then it reads chunks until EOF. Its only failure is strerror(errno). Nothing checks the file type or caps the size. Opening a FIFO blocks in open(2) itself. /dev/zero never returns 0 from read, so the buffer grows without bound.

A type check after the open is too late for the FIFO case, so I will open with O_NONBLOCK. I then fstat the descriptor and decide on that same descriptor, not a path stat followed by an open. A directory keeps the system reason (EISDIR, so the text stays "Is a directory"). Anything not S_ISREG gets "not a regular file". An st_size over the limit gets "larger than N bytes". After the checks I clear O_NONBLOCK with fcntl. Regular-file reads normally ignore the flag, but a file system like FUSE may pass it on and answer EAGAIN. Since failures now carry either strerror text or my own words, the failed lambda takes a string reason.

The limit becomes a parameter, max_bytes, not a constant inside the utility, because the caller knows what is reasonable. The frame loader gets a 64 KiB constant in its header, and the header comments on both sides need updating. A file can grow between fstat and EOF, so inside the loop I check that got does not exceed max_bytes minus buffer.size() before appending. Written that way the check cannot overflow. The limit counts raw bytes before the truncation at the first NUL, so a file with an early NUL but too many bytes still fails.

Tests should pin down that a FIFO, /dev/zero and /dev/null each give "not a regular file" without hanging. A file of exactly the limit should read in full, and one byte over should fail, including the early-NUL case. Existing callers and tests need the new argument, giving the big case its own size as the limit. At the program level, a FIFO or device header or footer, or a file over 64 KiB, should exit with the fail status and log the reason. Nothing should be sent and nothing recorded in the block store.